This fixture and image-builder source has drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps. Some if/else chains are packed one branch per line, and a nested ternary is squeezed onto one line. Other sources in the tree, such as the scenario reader and the boot-image tests, have the same drift. I want this file laid out the way the project's formatter lays it out, with no change in behaviour, so reviews and later changes show only real edits and no reflow noise.

The file builds synthetic firmware images for tests. `word_sum` computes a checksum, `nvdata_part` and `extended_parts` assemble the extended parts, `append_chain` links the extended headers, and `write_header` fills the main header. Below that are small parsers for option text: `parse_nvdata`, `parse_kind`, `parse_break` and `parse_firmware_options`. The logic is fine. The problem is layout. A few statements are longer than the width used elsewhere. `parse_nvdata`, `parse_kind` and `parse_break` write each `if`/`else if`/`else` branch on the same line as its condition. The `next_image_offset` assignment in `append_chain` nests two ternaries on one wrapped line, which is hard to read.

The cause is probably that this code was written or edited without the formatter, while the rest of the project follows it. So the fix is to run the formatter over the file and accept what it produces. I won't hand-tune a personal style. A hand-made layout would drift again the next time someone formats the file, and the point is for this code to match the tool's output.

The formatter's choices are clear from the result. A short `if` with no `else` stays on one line when it fits, as with `if (!ok) return ...` and `if (spec.bad_signature) ...`. Once an `else` is present, every branch moves to its own indented line. That is why the three parsers grow. Over-long `for` bodies, like the shift-and-add in `word_sum` and the signature copy in `write_header`, move to the next line. The `push_back` in `extended_parts` breaks after the open parenthesis. The code-size error in `parse_firmware_options` moves onto its own line. The `product.signature` assignment goes the other way: it was split across two lines but fits on one, so it is joined. The nested ternary becomes a column of aligned conditions and results, which reads as a proper chain: next offset if not last, first offset if cycling, otherwise zero.

Edge cases need care because reformatting must not change meaning. The unbraced `else if` chains are the main risk. Splitting them must keep every statement attached to the same branch. The final `else return ...` lines must stay as the fallback. The `if (!ok)` check after the chain in `parse_nvdata` must stay outside it. The ternary keeps the same precedence and parenthesisation inside `static_cast<uint32_t>`. Nothing is renamed and no literal changes, so the `0x00010000u` mask, the `131u` seed multiplier and the error message texts stay as they are.

The same pass should cover the other sources that have drifted. The scenario JSON reader has long `fail` calls and long template signatures. The boot-image walk tests have a long `build` call and a misaligned comment column in `MalformedCase`. The emulated-node tests have long `make_page` calls and a long skip message. Formatting them together keeps the tree consistent in one step. I should still check whether any other file outside these needs the same treatment.

No new test is needed, since behaviour does not change. The check is that everything builds and the existing image-builder, boot-image and emulated tests pass without changes to their expectations. What would really hold the layout in place is running the formatter in check mode in CI. That way a reflow like this one stays a one-time fix.